The simulated GSM module used in end-to-end tests cannot answer identity queries (serial number via AT+CGSN, firmware revision via AT+CGMR). It also cannot take away its SIM in only one host session. Without these, the CLI's new identify and repeat behaviour cannot be tested against it. It should answer with configurable identity values, in bare or prefixed form, and be able to report no SIM in a chosen session only.

SimOptions holds the simulator's behaviour: the banner, whether a SIM is present, registration, the signal figure, rate and pacing. simPresent is all or nothing for the module's whole life. With a burn-in run over several rounds I need one round to fail and the others to pass, so I want a session-scoped switch. I'm adding noSimInSession, counted from 1 for the first open, with 0 meaning never, because that default keeps every existing run unchanged. The parser limits its value to at least 1. The serving code then has to count opens and compare the count to this value, and I still need to check where a session starts.

Identity needs three fields: imei and revision as QByteArray, since they go onto the wire as-is, and identityPrefixed to choose between bare lines and the "+CGSN: " / "+CGMR: " form. Real modules use both forms. The defaults must match what the test helpers expect, ModsimImei and ModsimRevision. The parser accepts only non-empty printable ASCII, so an answer cannot break the line framing. Tests should check that both forms are parsed into the result and that only the chosen round reports no SIM.